The format dialogues reach the console through hidden global state instead of anything passed to them. The column-choosing helpers work the same way, and writers reach their file units the same way. That makes it impossible to run a dialogue against a scripted console or a second run without touching shared state. Dialogues and writers should take the run's console and files explicitly, so conversions can be driven and tested in isolation.

Today the format table's askOptions is a std::function taking only WriterItems&. makeOutputFormat wraps a typed ask function of the form Options(*)(WriterItems&) and boxes the result in std::any. Dialogues like askDatOptions and askEpaOptions call chooseColumns, writeConsole and askYesNo without any console argument, so they must be leaning on something global. I want each run to carry its own context into the dialogue. So I am widening askOptions and the ask pointer in makeOutputFormat to take RunContext& ahead of WriterItems&, and the lambda forwards both. The writer side, writeFile, keeps its signature. Writers get at files through items.files, and helpers like writeText, endFile and rewindToFirstDataRecord now take that handle.

I could have put the context inside WriterItems instead. But the dialogue is a distinct phase that talks to the user, while writers only need files. Keeping RunContext a separate parameter makes that split visible.

Every ask function must change to match: askCmnOptions, askChrOptions, askDatOptions, askEpaOptions, askDbfOptions and the .KLD and .QNT dialogues. Options-less formats simply ignore the context. Whatever calls askOptions from the menu or command path also needs a look, since it must now supply the context.

A test should drive askDatOptions through a scripted console and check the chosen columns. It should also check that std::any still carries the right Options type, so writeFile's any_cast succeeds.